The logger can now serve a fleet page and an API next to the Prometheus metrics, with a login drawn from an `auth_file`. The program itself does not yet make use of this. It never loads the page's language texts, so the page cannot appear, neither at startup nor after a SIGHUP reload. A broken setup is not caught by `--check` either.

Operators also have no way to produce an `auth_file` entry. I want the `auth_file` line for a user to be printable from a password typed at the terminal without echo, with `ats-logger --hash-password USER`. The same command should also accept a password piped in by a script.

Today `Load` resolves the Language folder next to the executable and calls `LoadConfigFile`. When that succeeds, it calls `BuildControllers`, reports warnings and errors to the sink, and hands back the config and the controller list. Both startup in `main` and the SIGHUP branch of `ServeUntilStopped` go through it. They then call `service.Start(config, controllers)`. `ParseArguments` knows `--config`, `--check`, `--scan`, `--scan-tcp`, `--units`, `--rtu` and `--version`. It returns a non-negative code when the program should exit, and -1 when `main` should carry on.

`Service::Start` now takes a vector of page languages, with an empty default. It only builds the web service when the page is served and that vector is non-empty. So if I leave the call sites alone, everything still compiles, but the fleet page never shows up. The languages must come from the same Language folder. The natural place to read them is `Load`, right next to `BuildControllers`, through `BuildWebLanguages`. That function does nothing when the config does not serve the page, and otherwise adds a "the fleet page: …" error when the languages cannot be read. Since those errors land in the same list, a missing or unreadable language file is reported alongside the config errors. Probably `Load` then fails, so `--check` refuses the config and a reload keeps the running one. That matches how the rest of the configuration is treated.

I could have had `Service` read the files itself. But then a reload with broken language files would already have stopped the old workers before finding out. Loading everything up front in `Load` keeps the rule that a faulty configuration is refused whole.

For the password tool, the hashing and user-name rule live in `MakeAuthLine`, which returns an empty string for an unacceptable name. My side is input and exit codes. `ReadSecret` prompts on stderr and turns off ECHO with termios only when stdin is a terminal. It restores the saved settings afterwards and prints the newline the user's Enter did not show. It also drops a trailing '\r' so CRLF input from a pipe hashes the intended password. The second "Again:" prompt is asked only on a terminal, since a script piping one line would otherwise fail. An empty password, a mismatch and a rejected name each print a message and return 2, like the other usage failures. Only the resulting line goes to stdout, so it can be redirected straight into the file.

On parsing, `--hash-password` consumes the next argument as the user. After the loop it must go alone: together with `--config`, `--check` or a scan it is a usage error. Otherwise `ParseArguments` returns -1 and `main` dispatches to `HashPassword` before any signal blocking or config loading. If the flag is last with no user, the `i + 1 < argc` guard fails. The option then probably falls through to the unknown-argument error. I should confirm that this reads sensibly. The usage text gains a line for the new form and its explanation.

Tests should pin down several things. `--hash-password` alone yields -1, and combined with `--config` or `--check` it yields a usage error. Piped input "secret\r\n" produces the same line as "secret". An empty password, and an invalid user name, both return 2 with nothing on stdout. A config that serves the page but whose language files cannot be read fails `Load`. A SIGHUP reload passes the freshly built languages to `Start`, so the page survives a reload rather than quietly disappearing.